Reading an element line today accepts any number in the equinox field, so a garbled or shifted line can turn into elements with a nonsense equinox, which later reductions use quietly. Lines whose equinox is not a plausible year should be rejected as unreadable.

Right now ParseElementLine reads the magnitude code and the equinox with ReadReal and stores the equinox straight into T0 as a float. There is no check on the value. So a corrupt line, or one whose columns have slid, still parses, and the bad equinox flows into precession. The constants header already has sanity bounds for perihelion distance, eccentricity and perihelion time. I'll add a minimum and maximum equinox year there, at 1800 and 2100. Those bounds leave room for 1950.0 and 2000.0, for older lists given in 1900.0, and for lists dated to their epoch. The comment on the constants says this. I write the test as not (equinox at least the minimum and at most the maximum) so that a NaN also fails.

Tests should check that 1950, 2000, 1900 and both endpoints parse, and that values just outside the range, zero and NaN make ParseElementLine return false. Any callers that report unreadable lines probably need a look too, so that the rejection shows up sensibly there.